When a serial port is already held by another program, opening it fails with an ordinary open error. The user is not told that the port is simply busy. Root can also open a port that another program is using, even though the exclusive mark should keep it out. When that happens, the second opener may disturb the first program's line settings. What is wanted: a second opener is always refused at once, root included, and is told plainly "<port> is in use by another program". The port should open normally once the first holder closes it.

Today OpenTermiosTransport opens the device non-blocking, reads the settings with tcgetattr, and then sets TIOCEXCL to keep others out. The open comment says "No sharing", but TIOCEXCL does not stop root. When the exclusive mark does refuse someone, open fails with EBUSY, and that is reported through Raise(kOpen) like any other failure, so the caller cannot tell it apart. The board search already sorts EACCES/EPERM into denied ports, so a distinct EBUSY would let it list busy ports in the same way.

I'll take a non-blocking exclusive flock on the descriptor before TIOCEXCL and before ApplySettings. That way root is kept out by every program that asks for the lock, and no setting is touched until both guards are held. I keep TIOCEXCL for programs that never flock. If flock fails with EWOULDBLOCK, I close fd and raise kOpen with EBUSY and the detail from a shared PortInUseText. The same applies when open itself returns EBUSY. Any other flock failure keeps its own errno. I save errno before close, as the existing fail lambda does, because close may change it. I'd rather not lock a separate lockfile, because a lock on the descriptor goes away with it when the port closes or the process exits.

Elsewhere, StartProbe and FindBoard need a busy list, and ReportBoardNotFound should print each busy port. A test with a pty pair should pin down the behaviour. A second TCommPort opening a held port gets code kOpen, SystemError EBUSY and the exact text. The first port stays open, and after it closes the second opens.